Saving over the current preset or init file under a new name leaves the old file in place when the user may not write it. The slot then holds two files, the old and the new. Such a rename should be refused up front, exactly as a save in place is refused, with nothing written and one clear console line.

Today saveOverCurrentPreset prints "we are deleting the save file...", writes the new preset, and only then checks whether the old file is write-protected. If it is, the code keeps it and logs a "kept ... so it is not deleted" line, so the slot ends up with two files. saveInitSettingsFromDialog has the same ordering: it takes a backup, saves the target, and only afterwards decides whether it can remove the old file. A save in place over a write-protected file is already refused by the writer, so the rename path is the odd one out. I want to run the write-protection check before any write, and before the backup in the dialog case. When it fails, the code prints one line, "refused to save over <path>: the user may not write it, so it is kept as it is", and returns false or NotSaved.

The check only applies to a real rename: removable names and oldPath != newPath for presets, renameConfirmed and a different targetName for init files. In those cases the code after the check can simply remove the old file. The header comment on DialogSave should change to match. The tests should pin down several things: the call returns false, no new file exists, the old file is unchanged, the console holds exactly that one line, and the init list is left as it was.